When the member-state section for a user ID is rendered and the database cannot be opened, the page should still render its form, which can report the problem. The section should not fail on the connection, and nothing should change when the database is available.

Right now writeMemberState parses userid from the query string and returns early if it isn't digits. Otherwise it calls openDatabase(p) and runs the select on zurva_user straight away. openDatabase hands back a db::Connection unconditionally. So when the database can't be opened, probably by throwing, that failure escapes this writer. The section then never reaches its normal early-return path, and the form below it, which is meant to tell the user about the problem, doesn't get its chance.

I'll switch to openDatabaseOrNothing, which returns std::optional<db::Connection>, and return early when it is empty. That matches how the function already handles a missing userid or an empty recordset. Wrapping the call in a try/catch here would be the other route, but the optional keeps the control flow uniform. I also need to check that openDatabaseOrNothing exists with these semantics, and that the form really reports the unopened database. A test should pin down that with the database unavailable the page still renders the form and no member state, and that with the database available the output is unchanged.